The least-moves layout tests do not check a collision that cascades: a pool that grows by taking in a later text and then collides with an earlier pool. The existing backward-merge case collapses everything in a single step. Pin down that repeated backward merging settles every text on the true mean.

Least_Moves places texts of the given heights near their wanted positions, with the gap between them and within lo and hi. Colliding texts pool on the mean of their places. The merged_backwards case in the table starts with three texts all wanting 0, so the first two pool and the third then joins that pool, which has no pool before it. It never exercises a pool that has just grown and must then be checked again against the pool before it. If the merging loop only looks back once, that test still passes. I have not confirmed whether Least_Moves handles this correctly; the new case will show it.

I want a four-text case with gap 0, unit heights and wide bounds so clipping plays no part. Working in shifted coordinates (wanted minus the heights stacked before each text) gives 0, 1, 0.8, -2. The values 1 and 0.8 pool on 0.9. Then -2 pulls that pool down to about -0.067, below the first pool at 0. All four then pool on -0.05, which puts the tops at -0.05, 0.95, 1.95 and 2.95. I add it as one more row in faelle, with the arithmetic in a comment, so the existing loop checks it.